A command outcome now stores a success flag and a paper error side by side, so the two can disagree: an outcome could say it succeeded while carrying an error, or fail with no reason to show. Success should follow from whether an error is present, so that every caller in the maker window reads one source of truth and the right message is always shown.

Today the window's handlers (`on_new_paper_clicked`, `on_open_paper_clicked`, `on_save_paper_clicked`) branch on the plain `ok` field of `CommandOutcome` and then call `message()` on failure. In the paper command code, `failure` builds an outcome as `{false, error}`, so the flag and the error are set by hand at each construction site and nothing ties them together. As more paths write papers, such as the upcoming folder write with its question-count and folder-creation errors, the risk of a mismatched pair grows.

I'm turning `ok` into a member function that probably derives success from the stored error, and letting `failure` construct from the error alone. That is simpler than adding a check that keeps the two fields in sync, because there is no second field left to drift. Every reader of `.ok` has to become `.ok()`: here the new-paper check, the interrupted-save finish, open, save and create; in the command code, `write_open_paper` and `create_empty_paper`; other callers elsewhere still need a look, though the compiler will flag them. A test should pin down that an outcome built from an error reports not ok and gives that error's message, and that a successful write reports ok.